Opening a .tvo file from disk reads it twice: once into the knowledge base, then again from disk for the view. If the file changes between the two reads, the view shows something other than what was loaded. The view should show exactly the bytes that were loaded.

Today cmdTvoDeDisco_Click calls LeerArchivo, which steps a LectorTvo through RutaArch into Base. It then calls MostrarArchivoEnVisor, which probably opens the file again. The reader already holds the file's bytes in datos, but the Cerrar step clears them. By the time LeerArchivo returns, nothing of what was read is left. I want the reader to keep datos until it is destroyed, expose them through a Bytes accessor, and have LeerArchivo return a copy. The click handler then hands that copy to RichTextBox1 through MostrarBytes. I prefer this to re-reading more carefully, because only the reader's own buffer shows what the knowledge base actually saw.

On TrasError::Terminar, LeerArchivo returns empty bytes. I still need to check that this path sets terminando, so the handler returns before touching the view. Bytes is empty when the file could not be opened. A test should change the file on disk after loading and check that the view still shows the original content.